When a server raises many alarms at once, it starts every alert command immediately, with no upper bound on how many run at the same time. A burst of alarms can fork an unbounded number of processes. Alerts should run only a few at a time. The others should wait in the order they were raised. When too many are already waiting, the alert for a new alarm is dropped, and standard error says which alarm was not alerted.

Today `StartAlert` forks the user's command and returns without waiting. `ReapAlerts` later calls `waitpid(-1, …, WNOHANG)` in a loop and reports failures on standard error. The polling worker calls it on each `Poll`. Nothing tracks how many alerts are alive, so every alarm the refresh finds becomes another child process at once.

I want a per-server object that owns the command words, a set of running pids and a deque of waiting alarms, with caps on both. `Raise` starts the alert when a slot is free, queues it when the waiting list has room, and otherwise prints the alarm's kind and station on standard error. The station goes through `PrintableText` so stray bytes stay readable. `Reap` waits only on pids this object started rather than on -1, so it does not collect children that are not its own. It then fills the freed slots from the front of the queue. Neither call blocks, because the refresh drives both.

A start failure is reported and takes no slot. An empty command means `Raise` does nothing. The worker keeps the queue in place of its separate words and calls `Reap` from `Poll`. The start-failure message moves in with the queue.

A test should hold scripts open and check four things: the running count stays at the cap, waiting alarms start in order as slots free, a full queue prints "is not run", and the dropped alarm never runs.